Add a Rec button so a user can capture exactly what Chordwell sends out as a WAV take on disk. Today nothing that leaves the processor can be kept short of routing it into another app. Takes should go into a takes folder in the user's music folder. Recording must never disturb playback or put real-time audio at risk. Tests need to be able to point takes at a throwaway folder. The editor should also be able to check in the background whether a newer release exists.

Right now the processor's constructor takes only the shared mapping file, and nothing downstream of `processBlock` keeps the output. The editor has no recorder or update checker to reach. The processor should own both and expose them through `getTakeRecorder()` and `getUpdateChecker()`. The audio thread has to feed the recorder, so it belongs with the processor, not the editor. It must also outlive any editor that gets closed while a take is running. The update checker probably lives here for the same lifetime reason, while the editor decides when to trigger it.

I'm adding a second constructor argument, the takes folder, defaulting to `tuvo::platform::takesFolder()`. Existing call sites keep compiling, and tests can pass a temporary location. Member order matters here. The initialiser list builds `takeRecorder` before `apvts`, and members are built in declaration order. So I'm declaring the recorder just ahead of `apvts`, which is public, behind a short private section. That keeps it private without reordering the public tree or drawing a reorder warning. The update checker can sit among the private members next to `learnEngine`.

In `processBlock`, the block should be pushed only after the mono-to-stereo channel copies, so the take holds the final output. `pushBlock` only tries the spin lock and drops a block instead of waiting. A take with more channels than the buffer simply receives nothing. The real-time test should prepare at 48000 Hz, start a two-channel take in a temp folder, and still expect zero allocations across the played blocks. It should also expect `getSamplesWritten()` to be above zero, then stop the take and delete the folder.